Two mismatches show up on the 25×25 sample sheet. When a block is moved so that one of its sides lands exactly on a wire's anchor, the wire can be laid through the block instead of round it. Our check for wires through blocks skips any block that merely touches an anchor, so this goes unnoticed. Separately, a pin drag's preview frame does not draw what releasing the pin commits. It also cannot tell the caller when the release will move nothing because the slot is taken. Previews should match what is committed, and touching-edge blocks should be checked.

Today `wire_through_a_block` skips any block whose closed rectangle holds either end of the wire. The check is inclusive on both bounds, `x0 <= p.x && p.x <= x1`, and the same on y. That is right for a block that really covers a pin, because that wire cannot avoid the block. It also excuses a block whose edge only touches the anchor, such as blocks stacked edge to edge, or a block moved so its west side sits on the anchor's column. A wire can route round such a block, so the helper should ask about it. I want the test to be strict: skip only when the anchor lies strictly inside, with `<` on every bound. Keeping the inclusive test and adding a special case for stacked blocks would leave the gap open.

The concrete case comes from seed 25. r1370 leaves p430, on East 1 of b96, at (313,53). Moving b97 by (-105,-30), and in the settled sample also by (-105,60), puts b97's left edge at x 313, with row 53 between its top and bottom. I expect the router currently lays the wire into it. The fix belongs to the routing and obstacle code elsewhere and still needs a look there. From this file I can only pin the outcome. After the commit, `rect.top_left.x` is 313 as a sanity check, no wire goes through a block, and the drag frame from `suppose_drag` draws the same strokes per route as the committed drawing. Comparing whole pictures per route, rather than only the touched wire, also catches a frame that drew other wires differently. I compare them through a shared stroke-picture helper so the pin test can reuse it.

On the pin side, `suppose_pin_drag` currently leaves out the approach corners at the dragged pin. The release, `move_pin_snapped`, lays the wires through every stored corner via its rider, so the last frame and the commit disagree. The frame also draws a move even when the release would do nothing, because another pin holds the slot or the pin is already there. I mean to have the frame draw exactly what the release commits. It should re-solve through all stored corners, and when the release moves nothing it should draw the wires where they stay. It should return whether the release moves the pin, marked `[[nodiscard]]` so callers cannot drop it. The guide's `pin_drag` then uses that value to skip a commit that would do nothing. The fuzzer's pins case checks the value against whether the slot actually changed and ops were recorded.

The edge cases I care about are a taken slot and a free slot on the same or the opposite side. p80 sits at West 1 of b9 and p79 at West 0. Dragging p80 to West 0 must leave p80 and r64 alone, and the frame must say nothing moves. West 2 and East 2 are free, so the frame must lay the wire through every stored corner, just as the release does.

Rather than repeat the frame-versus-release bookkeeping in each test, I will put it in a testing helper. It supposes the pin drag, records the pictures and the returned flag, commits, and reports the first difference as text. The test then asserts the helper reports no difference, and that p80's offset afterwards is 1 for the taken West 0 case and 2 for the others. I run this on both the as-built and the settled sample.

Finally, I will reword the comment on `wire_through_a_block`. It should say that a block covering an anchor inside is not asked, while one whose edge only touches an anchor is. Tightening the helper may expose other touching-edge cases in existing walks, and any such case has to be fixed in the router, not excused in the helper.